When a window holds several moment pickers, screen readers announce every one of them only as "Date" and "Time", so users cannot tell which field belongs to which caption. Each picker's fields should be announced with the window's caption for that picker, for example "Known at: date".

Today the picker is just a date edit and a time edit in a horizontal layout, announced as "Date" and "Time". A window with several pickers gives them different captions, but those captions exist only as labels on screen, so assistive technology cannot tell them apart. The window sets the caption as a QLabel whose buddy is the picker's date field. I can find that label by searching the window for a label whose buddy() is date_. Then I strip the mnemonic '&' and the surrounding whitespace, and name both fields from the result.

I can't do this in the constructor, because the labels and buddies aren't set up while the picker is being built. So I override event() and rename on Polish and Show. I also need to include QEvent and QLabel. If no label matches, or the caption comes out empty, the default names stay. A test should build a window with a buddy label "&Known at:" and check that after showing, the fields are named "Known at: date" and "Known at: time". It should also check that a picker without a label keeps its plain names.